The pipeline benchmark only measures the paced mode. The single view is gaining a low-latency mode that draws each picture as soon as it is decoded and never holds the queue, and the benchmark cannot select it. The benchmark should accept `--latency paced|low` so both modes can be run against a device and their drawing delay and CPU cost compared. Any other value should be rejected.

The benchmark's main loop walks option pairs. It sets the stream number, duration or protocol type, and stops with "unknown option" and exit code 2 on anything else. It never touches the shared pipeline state. The new `lowLatency` flag on `PipelineState` is read by the frame callback, which skips its hold after appending, and by `VideoThread::processOne`, which skips `pacingDelay`. Because the benchmark drives that same global `kestrel::pipeline()`, setting `pipeline().lowLatency` directly before the session starts is enough. No new settings plumbing is needed; the viewer's settings file is for the dialog, not for this tool.

I accept exactly "paced" or "low", compared with `strcmp`. Any other value falls through to the existing unknown-option branch, so a typo is refused instead of quietly meaning paced. Leaving the option out keeps the default, zero, so old invocations behave as before. The usage line in the header comment and the usage message both need the new option. The usage text is getting long, so I split the string literal. I should check that `<cstring>` is included for `strcmp`. The flag logic is already covered by the video-thread and dialog tests, so this harness needs no test of its own beyond checking that it still builds.